When the station lays out one row per socket ([Window] RowPerSocket), the batch report still reads each drive's row by its slot number. Once a socket is emptied and the slots renumber, drives show another socket's label and results, or none. Drives that have no row are also missing from the printed output. The report should show each drive on its own socket's row and name any drives that have no row, so unattended runs stay trustworthy.

BatchReport walks the slots in table.DiskSlots and, for slot i, reads f.ItemLab(i), PictureOf(i) and the result box pairs FG/FR, LLG/LLR, CC1mG/CC1mR and CCG/CCR at index i. It assumes slot i sits on row i. With socket rows that stops being true. Rows follow the drive index order of [Sockets], and a pulled stick leaves its row in place while the slots after it renumber. So the report can print the emptied socket's label beside a live drive, or the wrong boxes. Slot i's row has to come from the form's mapping, RowOfSlot. I use that row for every widget lookup. That includes the hidden-row check, which has to ask about the drive's own row. Indexing by slot and trying to skip empty rows here would duplicate the form's mapping and could drift from it.

The three branches stay as they are: hidden row, a row with its cells, and "(no row)" when ItemLab returns null. I am counting on RowOfSlot giving an index for which ItemLab returns null when the drive has no socket row. That still needs a look. The recorder reads the boxes by slot in the same way, so it needs the same fix. Records should probably also carry the socket label.

After the run id, RunBatch prints only the table and the message. I also want the form's warning about drives without a row printed right after the report, and skipped when it is empty. Tests should check that a pulled middle socket leaves the later drives on their own labels with their own results, that an unsocketed drive shows "(no row)", and that the warning line follows the verdict.